The recording-reader fuzz target still drives the old script-parsing calls: it checks a recording with the whole-file check, then walks the lines itself and re-parses each one. Playback, the recorder tests and the cut-recording test now read recordings through the new reader, so the fuzzer no longer tests the code that actually reads recordings. Make it run the same reader. It should keep its three promises: a refused text always names its problem, a cut of a taken recording still reads, and every pass the reader yields, written back and read again, comes out the same.

Today the target calls CheckRecording on the input and traps if it is refused without a problem. For a current-version recording it checks a cut somewhere past the first newline, which must still be accepted and must count no more passes. It then hands the text to WriteBackEveryPass. That function walks lines with NextScriptLine and parses each one on its own with ParseScriptLine. For Pass and Run lines it formats line.pass with FormatPass against the running clock and parses the result back. It runs even on refused inputs, with the version falling back to 1 when the check gave no usable one.

The problem is that this exercises a line parser, not the reader that playback and the tests now use. A Run line is written back as the single pass it carries and never expanded. The relative clock is tracked by hand, and the way one line depends on the lines before it is imitated rather than tested. The header includes are also moving from app/run_script.h to record/run_lines.h and record/run_reader.h, so the old calls have to go anyway.

I will hold two RunReader instances, reader and cutReader, both static. If Open refuses the text, problem() must be non-empty, and then I return. Refused texts no longer go on to write-back, which matches how playback treats them. The cut check stays the same in shape: for RUN_FORMAT_VERSION and size above 1, the cut is picked from the middle byte. If it lands past the first newline, cutReader.Open must succeed and cutReader.passes() must not exceed reader.passes().

For the round trip I iterate reader.Next and take only items of kind Pass, skipping State lines. Because the reader expands run lines, one line can yield billions of passes, so I cap the passes written back per input at MAX_CHECKED_PASSES, 2000. Only passes count toward the cap. Other items are bounded by the input's lines anyway.

I considered reusing the parse-a-line entry point for the round trip, since the old code suggests it. But then the check would again bypass the reader. Instead, WriteBack builds a small standalone text and opens a second reader on it. For version 2 and above, the text starts with a header made by snprintf with RUN_FORMAT_TAG and the version. Below that, there is no header. The pass follows, written with WritePassLine with an absolute first clock from 0, since the text has no earlier pass to be relative to. The buffer passed leaves one byte for the closing newline. If the length is 0, or the reread fails, or the first item is not a Pass, or SameAsWritten disagrees, the target traps. SameAsWritten still compares field by field with memcmp on the draws, so padding never causes a false mismatch.

Edge cases to keep in mind: a header that fills much of the buffer, where the size arithmetic must not underflow (MAX_SCRIPT_LINE * 2 should leave plenty of room). A version-1 recording with no header. Passes whose clocks are large after a long run. The tests should pin down that every refusal names a problem, that cuts of taken recordings are accepted with no more passes, and that each yielded pass, including passes expanded from run lines, survives a standalone write-back and reread.